Typing into a numeric field accepts far too much. Text such as "nan", "inf", "1e999", "abc", "5abc", "0x10", "1,5", or an empty or blank entry is quietly turned into some number, and a NaN can even get past the range limits. The field then holds a non-finite or made-up value and reports an edit-complete. Typed text should be taken only when the whole of it reads as a finite decimal number, surrounding blanks allowed. Otherwise the field keeps its value, reports nothing, and still closes the editor. No path should ever store a non-finite value.

Today the `ZUIVar_EditCallback` branch of `ZUIVar::handleMsg` hands the text to `atof`, records the old value, calls `setDouble`, and compares the old and new values. `atof` gives no sign of failure. "abc" and "" become 0, "5abc" becomes 5, "1,5" becomes 1, and "nan", "inf" and "1e999" become NaN or infinity. `setDouble` clamps with `std::max` and `std::min`. With NaN as the first argument both comparisons are false, so NaN passes through an explicit range untouched. An infinity is clamped to the bound on its own side if that bound exists; without one it is stored as is. So the user's mistake becomes a stored value and a change message.

I want two guarantees, enforced at two levels. At the bottom, `setDouble` returns `getDouble()` before doing anything when `std::isfinite(val)` is false. That covers every storage place, whether `valPtr` points at a double or a float or the value lives in the field's own "val" key, and every caller, not just the editor. Returning the current value keeps the function's contract: it reports the value the field now holds. The check has to come before the clamp, or NaN would slip through it.

The guard alone is not enough, because `atof` still turns "abc" into a finite 0 and "5abc" into 5. The edit path needs a strict reading. The whole string must be consumed, leading and trailing blanks are allowed, and only decimal forms count, so "5." and "-.25" and " 2.5e-9 " are accepted. `strtod` with an end pointer is the obvious tool, but by itself it also accepts "0x10", "inf" and "nan". So hex forms have to be refused explicitly, and the result must be finite, which also rejects "1e999". On refusal the message is still used and the editor closes. The value stays, and no `sendMsgOnEditComplete` message goes out. The user typed something, so leaving the editor open on a silent rejection would be odd.

Clamping stays as it is for accepted numbers. "7" into a 0..5 field gives 5, "-3" gives 0. "1e300" into an int field is finite, so it passes the new check and should still end at 2147483647 through the existing int handling. "1e999" is the boundary case: it overflows to infinity and is refused. "-infinity" into a field with `rangeLow=0` must be refused too, not clamped to 0.

The option menu's direct entry in the var editor reads typed text into a variable as well. It should follow the same rule, with no SetVar queued and the variable kept. So the strict reading probably belongs in a shared helper that both places call. Where it lives still needs a look.

The tests should drive a real edit for each case: click, release into edit mode, then feed the callback text. They should check that the message is used, the resulting value, that `inEditMode` is 0 and the editor child is hidden, and whether exactly one Complete message or none was queued. The cases should cover NaN in several spellings, infinities, overflow, hex, trailing junk, a comma decimal, empty and blank input, the accepted decimal forms, and clamping. A separate test should call `setDouble` with NaN and the infinities against a double pointer, a float pointer and the field's own storage, and confirm nothing changes.